Design fonts still come out in whatever faces the machine has installed. "Courier" and "Times" only get the platform's monospace or serif face, so caption widths and printed page counts change from one desktop to another. Each design name should always draw in the same fixed face.

Today this internal header declares FontSpec and MakeFont next to the control helpers. The implementation sits in the framework's .cpp file. It caches QFonts by spec. For "System", "SmallSystem" or an empty name, it picks "Liberation Sans" only if the database has it. For other names it sets the family and falls back to TypeWriter or Serif style hints when the configuration maps them badly. The result depends on the installed fonts, and the printing tests admit this by choosing cases that hold for "any ordinary serif face".

I'm moving the font code out into its own unit, with a fonts.h that this header includes in place of QFont. It will load the faces' files once, when the first font is made, and map names to Liberation Sans, Mono and Serif. The Q helper and the name-matching probably need to be reachable from the new file. For tests, a face-folder override redirects where the files are loaded from; it must be set before any font exists. Tests should pin down the exact family for each name, including the empty name, pixel sizes, bold, and Courier being fixed-pitch. Printed page counts should follow from the face's real printed line height.